The folder comparison view has several gaps. There is no way to ask for file contents to be compared when sizes match but modification times do not differ. The right-click menu offers copy, remove and undo even when the selected rows give them nothing to do. The replace confirmation lists only bare paths, so the user cannot tell whether they are about to overwrite a newer file. The bar should gain a "Compare contents" switch. The menu should offer only the actions that apply. The question before replacing should say how many of the replaced files are newer, and should describe each file.

Today CreateBar puts everything on one horizontal row: "Show only differences", a spacing of 16, the "Exclude:" label with its stretching line edit, then the hidden-files and .gitignore switches. I am adding a fifth control, a "Compare contents" checkbox. On that single row the pattern field gets squeezed in a narrow window, and longer translations make it worse. So I am splitting the bar in two. The first row holds the four switches and ends with a stretch. A second layout below it holds the label and the exclude field. Because creation order no longer matches the visual order, I set the tab order explicitly: the switches first, then the field.

The contents switch writes through to the model. The toggled handler returns early when the state already equals FModel.CompareContents(). Otherwise it calls SetCompareContents and emits a new CompareContentsChanged signal, which lets the owner rerun the comparison and keep the setting. ShowFilter already blocks signals while it syncs the checkboxes from the model, so I add chkContents to the blockers and set it from CompareContents(). That keeps a model refresh from looping back as a user edit. ApplyLanguage gets the caption, passed through WithAccessKeys together with the other bar texts so its access key does not clash. It also gets a tooltip explaining that every pair of equal-size files is compared byte by byte, not only those whose times differ.

For the context menu, I do not want to disable actions permanently, because the keyboard shortcuts must stay live and beep when they have nothing to do. The existing test already expects a beep from Ctrl+Z when nothing is left to undo. So EnableActions(bool bySelection) narrows the actions only while the menu is visible. I connect aboutToShow to enable by selection and aboutToHide to re-enable everything. For each side, the copy actions check whether PlanCopy yields any entries, the remove actions check whether PlanRemove yields any items, and undo checks CanUndo. Computing the plans means some work each time the menu opens, but the selection is usually small, and reusing the real planning functions is the only way the menu and the commands cannot disagree. Open and Compare again stay as they are.

For replacing, CopySelected currently joins the question with NameList(plan.ReplacingPaths). The plan needs to carry a count of replaced files that are newer than their replacements, plus a per-entry note string; I expect the model to provide NewerReplaced and ReplacingNotes. When the count is positive, I add a line formatted through FormatText with the translated "%d of them are newer than the files that replace them." The rest of the confirm flow is unchanged. A cancel with every entry being a replacement still returns, and otherwise Copy runs with the replacing flag.

The status text may now carry more after the counts, perhaps a note about contents comparison, so the tests that used endsWith move to contains. Elsewhere the lister is also gaining special-file descriptions and link handling. That is separate work, but it is probably why the status line changes.

The tests should pin down several things. The first is the exact confirmation text, with the newer count line and the note "sub/changed.txt: left 8 bytes, right 10 bytes; the one replaced is newer". The test sets the file times, and F5 rescans so the model sees them. The second is that the context menu disables copy and remove for sides without selected entries. The third is that toggling the contents switch emits the signal exactly once and that ShowFilter does not re-emit it. The last is the tab order from the switches to the exclude field.